The ledger commands (listing and finding boards) quietly treat a ledger that isn't there as an empty one. A mistyped --ledger path therefore prints nothing instead of failing. A missing path or an empty database should be reported as an error, and nothing should be created there.

Today TLedger::Open takes only a url and readOnly. For sqlite, a read-only open of a path that does not exist returns an empty in-memory store. A read-only open of a database without the korvane_schema table is also swapped for an empty store. That is right for dry runs. For ledger list and ledger find it hides a typo: the user sees an empty result and believes the ledger has no boards. I can't reuse readOnly for this, because dry runs still need the lenient behaviour. So I add a separate mustExist flag. It defaults to false, so existing callers keep their behaviour.

With mustExist, OpenStore throws when the sqlite file is absent. It must not create parent folders. It should also open the file without write access, not just without create, so a stray file stays untouched. Open then throws if korvane_schema is missing, which covers postgres too. The CLI's OpenLedger passes the flag for the two ledger commands and turns the error into a temporary failure. Tests should pin down three things: a missing path fails and leaves no folder behind; an empty database fails; dry runs still read as empty.